When a frame's picture data is corrupt past its Y size word, the host decode loop has no test showing that it treats the frame as damage. The plane decoder is probably not always reporting malformed data clearly. The wanted behaviour is for such a frame to end the decode right before it. The run should fail, keep the pictures and sound of every earlier frame, give neither the picture nor the sound of the damaged frame, and say in its error which frame is damaged. A user then gets a clean, truthful partial result instead of garbage or a vague error.

The decode loop already handles a damaged sound packet by giving no more than the track's largest decoded size. Plane data that the decoder cannot make sense of is a different case. The block decoder is starting to report how many bits it took, which can be more than the data holds when it runs out. That lets the plane decoding notice malformed input. The loop then has to turn that into damage at the frame level. It must stop before the frame and must not emit the frame's picture, nor the sound it already pulled from that frame's packet.

To pin this down, the test builds an eight-frame one-track clip and picks frame 5. It reads that frame's start and end from the index, masking off the key mark with ~1u. It then steps past the sound packet using the packet's length word. It keeps the Y size word intact and fills the rest of the frame with deterministic pseudo-random noise. Keeping the size word means the failure comes from the plane decoder itself and not from an earlier size check. I decode both the whole clip and the damaged one. For the damaged one I expect opened, outcome.failed, four frames and four pictures, and an error containing "frame 5 is damaged".

Sound is the subtle edge. The damaged frame's sound must be dropped even though its packet is intact. The sound kept should be exactly what the earlier frames gave. So I sum whole.sink.frameSound over the first four frames and compare it with twice the kept sample count. I also check with std::equal that the kept samples are a prefix of the whole decode's sound. That needs the algorithm header in the test file. The loop itself probably has to withhold a frame's sound until its picture decodes.